Splitting or scoping a text block index drops each block's text direction. Afterwards, vertical, upward or upside-down blocks behave as ordinary left-to-right text. Reading order, page layout and matches that run down columns then come out wrong. The split pieces should keep the direction of the block they came from.

There are two places that build ScopedBlock values. In split_block_at, a block is cut into pieces when a pattern requires it. In the split method of TextBlockIndex, blocks that are not cut are copied through unchanged with their text, page index, rect and char boxes. Neither place sets direction, so every piece gets the default. That used to be harmless, but the page layout now groups blocks into lines by direction. Columns read top to bottom run right to left, and directions never share a line. So losing the direction after a split breaks reading order and cross-block matches such as a name running down a column.

The fix is to carry block.direction through at both places. For split_block_at, I stamp the source block's direction onto every piece just before returning. The pieces come from one block, so they share its orientation. The early nullopt return, taken when nothing was split, needs no change because the original block is kept. For the copied-through blocks I pass blocks_[i].direction as the extra ScopedBlock field. That probably relies on ScopedBlock already having a direction member, and it is worth checking that index_from_scoped_blocks carries it into the rebuilt blocks. A test should split an index of top-to-bottom blocks and check that the resulting text and matches still follow column order.